The installer build is optimised for size and digests its entries inside the fused decode pass, which runs the MD5 stored digest and the plain digest side by side. That pass, and the size-optimised path of the standalone block digest, still go through the positional round machinery. It is only partly looped, so each step is instantiated per position, and it costs code size where size is the goal. I want a compact form of MD5 for both places. The decoded bytes and both digests must stay identical, and the speed-optimised build must keep its fully written-out digest.

Today `fusedBlock` copies both four-word states, builds a `FusedStep` and runs `md5::md5Rounds<false>`. The functor is called with a round, a position and a group index `g`. It rebuilds the byte index as `16 * Round + 4 * g + Position` and calls `md5Step<Round, Position>` once on the stored state and once on the plain state. Between those two calls it decodes `plain[i]` from `stored[i]`, using `nextKeySquare` and `tableMask` with `work.counter - i`. Even in the looped variant, the functor is a template over both round and position, so the steps of each round are still instantiated per position, and `MD5_INLINE` forces all of that inline. In the size-optimised installer that is weight I don't want. The digest file has the same problem: it picks `md5Rounds<UNROLLED>` from `__OPTIMIZE_SIZE__`.

I'll move the size-sensitive paths to a rolling form. The state is held as a four-word lane `md5::Md5Lane` with fields a to d, a step takes only the round and the byte index `i`, and `md5RollingRounds` drives it. Going further with `md5Rounds<false>`, the form the code already offers, would keep the per-position template split, because that is how the step is expressed. A single step that rotates the lane and takes `i` directly is probably the smaller body. It also hands the fused functor `i` directly, so the index arithmetic goes away.

The decode order matters. `nextKeySquare` advances `work.key` on every call, so the plain bytes are only right if `md5RollingRounds` visits `i` from 0 to 63 in the same order the positional rounds did. That needs checking in its implementation. The plain digest still reads `plain - 64`, the previous block's output, which is fully decoded before this block starts, so the interleaving stays valid. Folding the saved lane back in after the rounds becomes a small `addLane` helper. At the end of `decodeAndDigest`, the lanes are copied into `storedMd5` and `plainMd5` by aggregate initialisation of their state arrays, and the last plain block is still finished with `md5Blocks`.

Outside this file, `md5Blocks` moves its size-optimised branch onto a lane and a `RollingDigestStep`, and the speed build keeps `DigestStep` with the written-out `md5Rounds`. `UNROLLED` disappears. Any other callers of `md5Rounds<...>` need a look, because its template argument goes away.

Tests should pin, for several entry lengths including one with exactly two blocks, that the decoded plain bytes, the stored digest and the plain digest match what a separate decode followed by a plain `md5Blocks` digest produces. They should also check that the digest results agree between a size-optimised build and a speed-optimised one.